Today Handwick can only be driven through its global hotkeys and tray menu. Starting it a second time while it is already running does nothing useful, and nothing can be commanded from the command line. We want the command line to toggle the spotlight and similar actions. A second start should bring up the settings window instead. If that channel cannot be set up, the user should be told at launch, alongside the other start-up notices.

Right now App::launch takes no arguments. It builds its own list of start-up notices: the refused-keys notice, the prefs problem and the compositor warning. The spotlight behaviour lives only inside the lambda bound to 's' in registerHotKeys, which turns the pointer on if it is off and then toggles the spotlight. Nothing outside App can run that exact sequence. Nothing can react to the app being started again either. AppRoot is gaining a remote-command performer and a channel listening on the instance lock's socket. Both need named entry points on App. So I am lifting the lambda body into a public toggleSpotlight(), and the hotkey calls it, so the key and the command line cannot drift apart. I am adding reopen(), which for now just calls showSettings(), so a second start surfaces something the user can reach.

The channel problem is only known in AppRoot, from the lock or from listen(). So launch gets a moreNotices list, defaulting to empty, that is appended after the prefs problem and before the compositor warning. That keeps them in the same one-time notice path and avoids a separate dialog. Tests should pin down three things. toggleSpotlight turns the pointer on when it is off. An empty moreNotices adds nothing. A failed listen shows up in the start notices.